The system-info module still exposes a display depth value that the program has to report to it. Nothing else seems to use it, and it only echoes back what was set. It should be removed from the public interface, along with its test.

Today `os::DisplayDepth()` starts at 0 and returns whatever was last passed to `os::SetDisplayDepth`. A negative argument such as -3 resets it to 0. The system-info test `DisplayDepthIsWhatTheProgramReported` pins exactly that behaviour. Unlike the other system-info queries, such as kernel names and loaded library versions, this value is not discovered from the system. It is only a stored number that the program hands in, so it does not belong among the other system facts. I could keep the accessor as a deprecated stub that always returns 0, but a value that reports nothing real invites misuse. Removing the pair outright is cleaner.

Since the functions go away, the test that calls them has to go too, or the test file will not build. Beyond that, I still need to find any remaining callers of `SetDisplayDepth` or `DisplayDepth` elsewhere and drop them. The declarations and the stored state behind them probably go as well. No new test is needed. The remaining `SystemInfoTest` cases, such as `KernelNamesAndFolders` and `VersionsOfLoadedLibrariesAndOtherFiles`, should still compile and pass unchanged.